Two functions in the test store have grown long enough to be hard to read and review. Writing a new test binds the test's row and then fills its 64 channels in one body. Loading a test reads its row, its channels and its samples in one function with several nested blocks. I want each stage split out so a reader can follow it on its own. Behaviour must not change at all: the stored columns, the slot numbering, every "damaged in the store" error message, and the finished recording must stay exactly as they are.

`CTestStore::InsertTest` prepares the insert into `tests` and then binds about twenty values in one run, advancing a position counter `p`. Those values are id, model name, group count (at least 1), an optional interval, six header fields, station (the host name when empty), file, start time and its source, an optional end time, the running flag, a zero sample count, an optional digest, an optional encoded test block, and a verdict that stays null while the test runs. After reading back the key, the same function works out which samples slot each used channel has and inserts the 64 channel rows. `CTestStore::Load` works the same way in three stages, with all its state held in locals: it reads the test row and checks the model and sample count, reads the channel rows into `rec` and a slot-to-channel table, then reads the samples.

Nothing here is broken. The functions are just long, and each stage's local state leaks into the next. I will pull each stage into its own function with a short comment saying what it produces. The bind sequence gets its own function, and so does the channel insert. Load becomes three: one for the test row, one for the channels, one for the samples. Each public method is then a few calls that stop at the first failure.

I will make these free functions in an anonymous namespace, not private members. None of them needs more of the store than its database, so they can take a `platform::CSqlDatabase&`, and the header probably needs no new declarations. The related code that reads a test row and the watcher's read of a running test are being split the same way, so this fits. The bind helper only binds. The prepared statement and its `Exec`/`Next`/key read stay in `InsertTest`, so the helper cannot drift from the SQL column list in ways that would hide a failure.

The edge cases are about keeping things exact. The bind order must match InsertTest's column list position for position, so I will move the body as it is and not reorder it. The slot table crosses the channel loader and the sample loader as a reference to an array of `kMaxChannels`, which keeps its size in the type. The channel loader still fills it with -1, clears every used and shown flag before reading, rejects a channel number out of range or a slot at or above `kMaxChannels`, checks `Ended`, and then rejects any slot below the count that has no channel. `recorded->reset()` stays at the top of `Load`, so a failed load never leaves an old test block behind. `m_lastIndex` and `m_fileLoaded` are still set only after all three stages succeed. Every error string keeps its wording, including the id and the channel or slot number.

Because the helpers report through the same `error` pointer and return false at the same points, no caller needs to change. Some statements in the bind helper and in each of Load's three stages are re-wrapped for line length.

The existing store tests should already cover this, and they should pass unchanged. The most useful checks are a round trip and the error paths. Insert a finished test with a gap in its used channels, load it back, and compare names, used flags, slot order, header fields, samples and the test block. Store a running test and check that its verdict is null. Hand-damage the channel rows or slots and check that the same messages come back. A missing id should still report "no test … in the store".